The trailing comments on the fields of HttpRequest and Attempt are not lined up. Some have one space before the "//", some several, and the runs do not match the longest declaration near them. Other files have the same drift in include order, line length and layout. I want the sources to look as the project's formatter would leave them, so that diffs show only real changes.

In this header, the trailing comments on HttpRequest's decode and maxBytes share a column, and stallTimeout's sits at a different one. In Attempt, status, finalUrl, redirects, wireBytes and seconds share a column, but it is one short of what wireBytes needs for two spaces before its comment. retryable and interrupted are padded to yet another column. The cause is probably hand edits over time with no formatter run. I fix this by running the formatter, not by choosing columns by hand. clang-format aligns trailing comments across consecutive lines and leaves two spaces after the longest declaration in each run. Hand alignment would drift again with the next field that gets added. The same run also sorts the includes in another file, wraps over-long conditions and calls, compacts the short case labels in IsWorthRetrying, and realigns InputSeen. So everything goes in together rather than header by header.

Only whitespace and include order may change. No declaration, default value or comment text changes. The default decode = true, wireBytes = -1 and the rest stay exactly as they are. Moving includes in another file could expose a missing include, so I check that the build still compiles. There is no behaviour to test. The useful check is that the formatter finds nothing left to change.